There is no test for a database server that dies abruptly, killed rather than stopped, while the program is connected. When that happens, a failed query should still give the operator the Polish "connection lost" explanation. A failed command should be logged with its SQL text rather than thrown. This matters because a real server crash is the failure operators are most likely to see, and nothing checks how the program handles it today.

The existing DbServer tests include LostConnectionIsExplainedInPolish. It checks that a DbError's OperatorText contains "Utracono połączenie z serwerem bazy danych." A killed server is a different path, though. The socket drops without an orderly shutdown, so the Firebird client probably reports a different error code, and it could slip past the mapping to the Polish text. I want a separate fixture, KilledServer, built on testsupport::FaultFixture from FaultFixture.h. It probably runs a disposable server that the test may kill without hurting the shared one. Killing the shared fbserver.sh server inside DbServer would break every later test.

The test connects through ServerDatabase() and first confirms with dm->Jest that a real query works, so the later failure is caused by the kill and not by setup. Then it calls KillServer(). Two contracts need pinning down. OpenSQT must throw a DbError with the Polish text, and it is a failure if it returns normally. RunSQL must return false and not throw, and the WorkLogCapture must contain the failing statement. FakeScreen keeps any dialog off the real UI. FaultFixture and KillServer may still need writing and adding to the build, so I'll check.